Today the simulator's scenario faults can only kill the master for good. There is no way to say "the master goes dead for a while, then comes back", or "the cable is pulled for a few seconds". Without that, recovery paths in the driver cannot be tested. We want scenarios to name how long a dead or pulled-cable fault lasts, in milliseconds. The scenario reader should refuse that duration on actions it does not fit and refuse negative values.

The scenario reader checks a fault rule's keys against one fixed allowed list. That list is command, frame, skip, times, action, reason, letter, text, bytes, delayMs and gapMs. It keeps its own table of action names. Whether a key fits an action is decided elsewhere, and the scenario test expects a "does not go" error for cases like delayMs on dead. To add a duration I need a new key, forMs, which is read as milliseconds into the rule the same way delayMs and gapMs are. I also need a new action, unplug. Adding one more name to the fixed list would drift from the per-action rows. So I'll make the extra keys a table of readers. I'll move the action names out next to the fault rows, probably into Faults, so each action states which keys it takes.

The scenario test should accept forMs on dead, including a fraction like 1.5, and on unplug. It should refuse forMs on silent with "does not go" and refuse a negative forMs with "out of range". The line and frame tests should then pin the behaviour. A timed dead master answers again once forMs has passed. While unplugged, writes and queue status return FT_IO_ERROR. After the pull, the module's state is kept and the set sent during the pull is not carried out.